`Schema` and `SeqShape` expose their kind-specific payloads (constraints, shape, inner, fields, clauses, members) as plain public data members. Any code can reach a payload that does not belong to the node's kind, and the node layout cannot change without touching every reader. The payloads should be reached through one interface that the node type controls, with no change to what the size and depth metrics report.

This file computes three metrics. `schema_node_count` counts a node as 1, adds `constraints.size()` for `Kind::Refinement`, and saturating-adds the counts of children visited through `for_each_child`. `seq_shape_depth` gives 0 for Empty and Item, gives 1 plus the inner depth for Repeat, and takes the deepest part for Concat and Alternation. `schema_depth` adds 1 plus the shape depth for Sequence nodes and then folds in the deepest child. All three read payloads straight off the struct: `node.constraints`, `node.shape`, `shape.inner`. Once those members become accessor functions on `Schema` and `SeqShape`, these reads have to call `constraints()`, `shape()` and `inner()` instead. The storage is probably moving toward something kind-discriminated behind those accessors, but I still need to check how they behave on the wrong kind.

`for_each_child`, the rewriter and the hashing, equality and comparison code need the same accessor treatment. `SeqShape::item` and `parts` stay direct members, and so does the Schema `index` field. The results must not change. Tests should still get 1 plus the constraint count for a Refinement node, 1 plus the inner depth for nested Repeat shapes, and saturation on very large counts.